Damaged records in the saved list are currently tested in two places: the spill loader's test table and the record reader's own table. Every parsing edge case has to be kept in step twice. The record reader's table should be the single authority for damaged records of every kind. Separately, a test currently requires the size and no-get-data properties to keep negative values exactly as set, and that should not remain a required guarantee.

The LoadList table in SpillTest drives the loader with missing paths, a folder in place of a file, a good file, and several damaged files: a bad length field, a negative length, a length that runs past the end, a truncated length field, and garbage only. Each damaged case except garbage only expects the two good URLs, and every one expects the same final value, 4, so the loader is really re-testing the record parser's rejection rules. Since the record reader has its own table, I drop the negative-length and truncated-length cases here and add a comment pointing to that table. I keep one representative bad-length case and one run-past-the-end case, which show that the loader keeps the good prefix. The garbage-only case also stays, to show that an unreadable file yields an empty list. I still need to confirm that the reader's table really has negative and truncated lengths before deleting them here.

The Properties.KeepWhatIsSet test asserts that setMaxSize(-123456) and setNoGetData(-7) read back unchanged. That fixes negative values as supported behaviour, which we don't want to guarantee, so the test goes. Any replacement check for how those setters treat negative values belongs wherever the setter behaviour is defined, not in this file.